Money values in installment messages are formatted by local helpers that copy the same rounding-and-comma logic in several places. They should format the same way as the shared Brazilian number formatting, so message amounts stay consistent and any fix reaches every place at once.

Right now moneyText in this installments area rounds the value with roundDec to two places, casts it to double, prints it with QString::number using 'f' and 2 decimals, and swaps the dot for a comma. The services installments area and the server-side svctext namespace carry near-identical copies. Each copy can drift, and none of them goes through the project's shared formatting in data/format_br.h. I will point moneyText at formatFloat with the "0.00" mask and include that header. That keeps the local name, so callers in this file don't change, and I'll do the same in the other two places.

The new comment promises two decimals, a decimal comma and no thousands separator, but I'm relying on formatFloat's handling of that mask, which I still need to confirm, including how it rounds halves and formats negative values. A test should pin the exact text for sample values such as 1234.5 and a half-cent case.